The test that drives the Open B-File dialog sometimes fails. It picks a file and then accepts the dialog, but the file it chose is not always the one the dialog returns. The test should reliably end up with the intended file, so that a passing or failing run says something real about the dialog's behaviour.

Inside the callback that handles the dialog, the test collects the type filters from the combo box. It then calls dialog.selectFile(dir.filePath("a.bfl")) and accepts the dialog right away. With the non-native Qt dialog, selectFile probably waits until the folder has been listed before it fills in the name. It also skips the name box if that box already has focus. So when accept() runs, the name box may still be empty or may hold something else, and what toolkit_.openFileDialog returns depends on timing.

My fix is to find the dialog's line edit by its object name, "fileNameEdit", and set the full path on it directly before accepting. The text is then in place when accept() runs. I add QVERIFY(name) so the test fails clearly if that internal widget ever gets renamed. This needs the QLineEdit include. What the test checks afterwards stays the same: the chosen path is a.bfl.